When a JPEG is only turned by the user and then saved, the picture is re-encoded, so every turn-and-save loses quality. A JPEG whose only change is a turn should be saved by turning the original file data without loss where whole blocks allow.

Today FILEINFO tracks only that the pixels changed, through `changed`. It does not record how fbuf relates to the file's stored pixels. SAVEINFO carries only the pixel-side data, so the JPEG writer can do nothing but encode fbuf at the chosen quality. The cause is that nobody keeps the orientation that maps the file's pixels to fbuf. That orientation is the Exif turn applied on reading, composed with each user turn. I add an int `turn` to FILEINFO (0 or 1 meaning none). ImageTurn composes into it with ExifOrientationCompose, marks the record changed, and sets the kept Exif markers upright, so the saved file is not turned twice.

SAVEINFO gets `source`, `sourcesize` and `turn`. SaveTurnSource fills them only for FTYP_JPEG with a file name and a turn of at least 1. Save As does this only when the target type is JPEG. A null source or a turn of 0 keeps the old encode path. I am not sure the reader zeroes `turn` or stores the Exif turn on load, so that still needs a look. The JPEG writer also has to honour the new fields, and I should check how it handles partial edge blocks. A test should turn a JPEG, save it, and compare the DCT data with a lossless transform of the original. A picture edited beyond a turn must still be encoded, and probably needs `turn` cleared when other edits happen.